The lettering font used by the preview is currently kept as a process-lifetime static QFont object. That font object outlives the application and can cause trouble at shutdown. The font file should still be registered only once per process, but no font object should survive the application's lifetime.

Right now LetteringFont builds a static const QFont inside a one-time lambda. The lambda registers K7_PREVIEW_FONT with QFontDatabase::addApplicationFont, picks the first family (or the system fixed font when there is none), and sets NoAntialias. Because the QFont is a function-local static, it is destroyed after QApplication goes away. A QFont holds references into the font engine and database, so tearing it down late is probably the source of the shutdown trouble. The file still has to be added only once, because the database keeps every file it is given.

My plan is to make the static hold only the family name as a QString. A plain string carries no font-system state. Each call then builds a fresh QFont from that name, or falls back to systemFont(FixedFont) when the name is empty, and applies NoAntialias. That covers the failed-load case, where the id is negative, and the case where the font has no families. Building a QFont on every call is cheap. A test should check that repeated calls register the file only once and return the same family with NoAntialias set, and that exiting the application no longer leaves a font object behind.